In the campaign deployment screen, the player can press Fight even when the enemy fleet holds no ships. That should not start a battle against nothing. When there is no enemy to fight, the game should stay on the campaign map, keep the deployment dialog open so the player can try again, and keep the pending battle waiting. It should also show a message, using the CAMPAIGN_NO_ENEMY_TO_FIGHT string, telling the player why nothing happened.

The deployment dialog enables its Fight button once the player's ships are placed. Pressing it probably hands both fleets to the battle code without asking whether the enemy side has anyone in it. An empty enemy fleet is a valid state, for example if the encounter's ships are lost or removed before the fight. Going on from there into a battle mode with no opponent makes no sense. I want the guard to live in the Fight handler. The button's enabled state depends on the player's placement, and it should stay that way, because the enemy can empty after the button is already lit. Putting the check at the click also lets me tell the player the reason instead of leaving a dead button.

When the enemy fleet is empty, the handler should return early. It must not switch mode, must not close the dialog, and must not end or clear the current battle in SIM_CampaignBattleManager. It should open a GUI_Message with the localized CAMPAIGN_NO_ENEMY_TO_FIGHT text, so that string has to exist in the string tables. For the test, I place all ships, confirm Fight is enabled, then Clear the dialog's enemy fleet and click Fight. After two frames it checks that the mode is still GUI_Campaign::kModeId, that the same dialog is still open, that the message shows exactly that string, and that the battle manager's current battle is non-null.